Today a finished game goes into the local hall of fame and nothing more. Nothing lets it be sent on to the online world's hall, and a recording that arrives from elsewhere cannot be proven and played back. Players want to share their kept games and to watch other people's games. A game should only be trusted after it has been proven.

Right now Keeper::keep hands the recording to a pool task that calls hall_.offer and throws away the result. The caller never learns whether the game took a place or what text the hall stored, so the menu has nothing it could pass to the world for sending. I am adding an optional callback. It fires only when offer succeeds, and it gets the game's text as a QByteArray. I post it back with QMetaObject::invokeMethod and a queued connection, so the callback runs on the keeper's thread, not on a pool thread. An empty callback is skipped. The default argument keeps the old callers as they are.

For recordings that come from outside, I am adding prove. It runs verify on the pool, after the games handed over before it, and posts the Verdict back the same way. I copy text and move v into the lambdas so nothing dangles. Tests should check three things: the callback does not fire when a game is refused, the callback does fire on the owning thread with exactly the text that was kept, and prove returns the verdict for both good and bad bytes.